Several sources are not laid out the way the project's formatter would lay them out, which leaves a diff on any later touch. One example is the trailing comments in the upload options struct, which drift out of column. The code should match the formatter's style so unrelated edits stay clean. Behaviour must not change.

In the header, the trailing comments on `UploadOptions` sit at different columns. The `network` and `queueFile` members are followed by comments that stop ten columns short of those on `connectTimeout` and the later members, and the one on `timeout` stops one column short, so the block looks ragged. The `SendRecording` declaration also breaks its parameters differently from how the formatter would. The cause is probably hand edits that were never run through the formatter. I would rather apply the formatter's output than fix spacing by hand. The same run also reflows an `if`/`else` chain in the socket code, a long stream write in a test helper, and an `EXPECT_EQ` with a vector literal. That keeps every file consistent with one source of truth.

Nothing semantic should move. The defaults, the default `stop_token` argument and the `[[nodiscard]]` stay exactly as they are, and the `EINPROGRESS` branch keeps its logic. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.